Reading a list file stops at the first zero byte, so writing the file back unedited silently loses every byte after that zero. The zero byte should stay in its line, so that an unedited file round-trips exactly. The parse fuzz target's invariants must follow.

The fuzz target for ParseLines currently computes `readable` as the length of the bytes before the first zero byte. It requires that no line holds a zero byte, and that the line bytes plus one line end per line but the last fit within `readable`. That matches today's ParseLines, which cuts the input at the first zero. I am dropping that cut so a zero byte stays in its line like any other byte and nothing after it is lost on write-back. The fuzz target's assertions then become false.

Each line may now hold a zero byte. I keep the check that a line holds no CR or LF, and `find_first_of("\r\n")` is enough because the zero no longer needs an explicit length. The bound now compares against `bytes.size()`, since all the bytes read are eligible. The FormatLines size check, line bytes plus two per line, stays the same. The parse unit cases also need updating to expect the zero byte to be kept, including a leading zero and a zero after the last line end.